The game tests count live instances of an object through free helper functions. Each test suite defines or imports its own one, for example qa_test::Count and levels_test::Count, and calls it as Count(h, obj::...). Some tests also look up the n-th instance by calling the engine's "instance_find" builtin through h.Call. This duplicates basic harness queries across test namespaces and spreads the same idea over several spellings. I want counting and finding instances to be things the GameHarness itself answers, so that every suite uses one consistent way and the per-suite helpers can go.

Right now the tester run-cycle suite imports qa_test::Count with a using-declaration. It calls Count(h, obj::o_autoQA) in its loop conditions, in the early break inside the run loop, in StepUntil predicates, and in plain EXPECT_EQ checks, and it counts obj::o_gifrecord the same way. The other suites do the same thing with either the qa_test or the levels_test variant. The back-button and startup-screen suites go further and fetch instances with h.Call("instance_find", {...}). So the harness object is always there, yet the caller has to hand it to a namespace helper to ask something the harness ought to know directly.

The cause is that GameHarness has no member for these queries, so each test support namespace grew its own wrapper. I am giving the harness a Count(object) member and, for the suites that need it, a Find(object, index) member. Then every call site can read h.Count(obj::o_autoQA) and match the h.Room(), h.Global() and h.Step() calls next to it. I could keep the free helpers and just forward them to the harness, but that keeps two spellings alive and the using-declarations around. A clean switch is clearer, since the compiler will flag any call site I miss once the using-declaration is gone.

In this file the change is mechanical. I drop `using qa_test::Count;`, because nothing in the file needs it anymore. I keep First, Num, Alarm and StartTester, which are still used. I rewrite each Count(h, x) as h.Count(x). The lambdas passed to StepUntil already capture by reference, so h.Count inside them behaves just like the free call did. The run loop's bound of 4000 iterations and the break after a step when no tester remains stay as they are. The expected values also stay: 0 testers after a run ends, 1 on the title screen, 0 or 1 gif recorders. Only the way the count is obtained changes.

Elsewhere the same rewrite applies to the gif-recording, overlays, operator-keys and variation suites. In the variation suite the argument is a variable, c.extra, and not a constant, so the member has to accept the same object-index type the old helper took. In the back-button and startup-screen suites, instance lookups move to h.Find and the result is wrapped in gs::Val so that Var and SetVar still receive a Val. Find's return type probably differs from what "instance_find" returned through h.Call, which is why the wrap is needed. I still need to check whether the qa_test and levels_test Count helpers have any callers left and can be deleted. Any suite not yet converted would otherwise keep the old spelling.

One edge case worth confirming is that h.Count counts the same way the old helper did. If the old helper used instance_number, it may have included instances of child objects. If h.Count only counts exact matches, assertions like h.Count(obj::o_autoQA) == 1 could quietly change meaning. I will check the harness implementation against the helper before relying on it.

The existing assertions are enough to pin the behaviour, so no new test scenario is needed. The run cycle must still visit kToTest in order and finish with zero testers and the level select. A run's end must still lead to LevelSelect or stay in Ponzo with one gif recorder, depending on its kind. The title screen must still keep exactly one tester. If those pass unchanged, h.Count agrees with the helper it replaces.